The test helper struct for the chip-watcher window tests is named TAdapterSpec, but each entry is really one adapter row with serial, port, Active flag, description and Orvak text. Rename it so the fixtures read as rows of the list, and keep every test building and passing unchanged.

The test helper header declares a small struct holding serial, port, active (default 1), description (default "USB Serial") and orvak. FillWatcher takes a vector of them and writes them into the watcher's records and FListCount. The fixture's Open and ThreeAdapters, and tests such as CountBeyondTheRecordArrayIsBounded and AliasesShowInTheMiniViewOnly, build these vectors. "Spec" suggests a configuration or expectation object. Each entry actually mirrors one record the watcher shows, and usually one list row, so the name misleads anyone reading the fixtures.

I am doing a pure rename to TAdapterRow. The constructor, its defaults and the member order stay the same, so every brace initializer still binds the same way. I could add a type alias and keep the old name, but that leaves two names for one thing in test-only code, so no alias. Every use has to move together: the helper declaration, FillWatcher's definition, Open, ThreeAdapters and the local vectors. I also need to realign the continuation lines in the alias test. No new test is needed. The existing tests compiling and passing unchanged is the check.